The program-memory menu commands (erase program memory, output to program memory, measure tool length) only prepare state and return a flag. The Qt window then decides whether to open the matching dialog, and it has to be told separately to save parameters after a measurement. So the rules for when and how these dialogs appear are split between the model and the view, and the model's tests cannot check the whole command. Each command should run end to end from the model: prepare the dialog, show it modally over the window, and finish once it closes.

Today `MenuFestwertspeicherLoeschenOnClick`, `MenuAusgabeInFestwertspeicherOnClick` and `MenuWerkzeuglaengeMessenOnClick` return `bool`. Each first checks `speicherSteuerung()`, which requires controller type 5 or 6 and no running job. The erase command sets `FlashDlg` to erase-all mode. The output command switches the right page to Fraesen, asks "Wurden alle Fräsparameter richtig eingestellt?" and sets the mode to false only on Yes. The measurement command calls `WZLMessungForm.OnActivate` with a parameter snapshot. The window acts on the returned `true` by opening the dialog. After the measurement dialog closes, the window must also call `WerkzeuglaengeMessenBeendet` so that `Parameter_Speichern` runs. The model therefore never knows whether a dialog was shown, and the save step depends on the view remembering to call back.

The cause is that the model has no way to show a modal dialog itself. I want a small registry on `TMainForm`. `dialogEinsetzen(ModalDialog, std::function<void()>)` plugs in a function that shows the dialog modally, centred over the window, and returns when it closes. `hatDialog` answers whether one is plugged in. An empty function removes it. If the dialog for a menu is missing, the menu gives one short beep rather than doing nothing silently. The enum covers the other modal dialogs as well (Parameter, ToolDef, Referenzfahrt, ManuelleFahrt, Info), so the same mechanism can serve them later.

I could keep the `bool` returns and just tidy the view. I am not doing that, because the ordering guarantee I care about, "mode set before the dialog appears", would still live only in the view and stay untested. A blocking `show` callback keeps the model synchronous and lets a test stand in a lambda for the real dialog. The Qt side plugs in a function that runs the dialog's exec. With this in place the measurement follow-up save belongs in the menu handler after `show` returns, so `WerkzeuglaengeMessenBeendet` can go. I still need to confirm that save really happens after the show inside the new handler.

There are edge cases. If the answer to the Fräsparameter question is not Yes, the output dialog must not be shown. The controller-type and running-job gating has to be kept somewhere, probably inside the handlers or in the menus' enabled state. I need to check where it ends up, because this test no longer walks through the module values. The measurement form must be activated with the current snapshot before it is shown, since the dialog reads its memo then.

Other parts have to change too. The window drops its own menu building and its reaction to the returned flags, and moves to a separate menus component. `TMainFormView` gains `placeComponents`. The flash-job test must not go through the menu anymore, because the menu would now try to show a dialog. It should set `setAlleLoeschenModus(false)` directly and activate the dialog. The measurement test should call `WZLMessungForm.OnActivate` directly. Its check on `WerkzeuglaengeMessenBeendet` and on the parameter file existing goes away with that method.

The rewritten test plugs in all three dialogs. Each lambda counts a show and asserts the state at the moment of showing. Erase must see `alleLoeschenModus()` true. Output, after a pushed Yes, must see it false. Measurement must see the memo's first line "xWZLMessposition = 0.00". At the end the count must be exactly 3. That pins down both that every command shows its dialog and that preparation happens before the show, not after.